Continuous replay treats a trace page like any other page: it just plays the moves and goes on, so the reader never gets to trace them. When continuous replay reaches a trace page, it should start the trace, and once the trace is complete it should carry on to the next page.

Today CGoStory::tick, at the end of a page in continuous mode, calls nextPage() and then play() whatever kind the new page is. I want a small step that runs after the page turn and checks the page kind. A trace page that has moves starts a trace with both sides and shows the trace-start board message, but only when sound is on and no audio is playing. Every other page still plays. I also need a flag that says this trace was started by the replay. Then completeTrace knows to turn the page and go on, while a trace the user started by hand stays where it is. endTrace clears the flag, because a trace that is ended early or abandoned should not resume the replay.

The window also has to change. Its timer now starts and stops in refresh() from playing(), since play can resume from a board click and not only from a tick. Its page view has to update without the stop that showPage does. The test should open page 1 in continuous mode and tick until page 2. It then checks that tracing() is true, playing() is false and the board says トレース開始. It then clicks the five trace points and checks that the story is on page 3, playing again, with that page's answers.